The history view of the main window is only a shell. It has a start and end date, a module check list and a graph-type choice, but the chart never shows anything: drawing it just repaints an empty plot. Users need this view to work. It should show the stored yield of the checked modules over the chosen date range, at each resolution and in each of the six graph types, page by page. It should also offer value marks and a way to export the data. Without it, the program has no way to look back at past production.

Today this file builds the history panel in CreateHistoryPanel. That means the kWh chart with white axes and no grid, two date edits whose calendars start on Monday, the module check list for kWh, and a graph-type combo filled from Graph_Types. It also holds four small history members. SetHistoryResolution clears the chart's plottables and items only when the resolution really changes. DrawkWhChart ignores graphType and calls replot, and its own comment says the history view is not part of this window yet. SelectedGraphType returns the combo index. OvcCheckListSelectedForkWhStateChange passes a check to Acquiring->KWhListItemChanged, but not while there is no acquisition or while it is building the kWh list. The stub is the reason the chart stays empty.

The class already spreads over several files by view, and its header says which file holds which part. The current performance view lives in its own file. The real history view needs far more: the date range, paging with a scroll bar, an x-axis density control, value marks, a legend, bar grouping, custom tickers for values and slots, and export. Growing all of that here would bury the frame and navigation code. So I am moving the whole history view into a history file of its own. That covers panel creation, Graph_Types, resolution handling, drawing and the check-list handler, and the header comment will name the new file. I am not keeping the stubs here and filling them in place, because they would end up split from their helpers.

FormCreate stays here but should no longer reach into the chart directly. Once the chart carries more than plottables and items, such as text elements, a bars group and page state, clearing only those two leaves leftovers behind. Clearing will therefore go through a single history-side routine, ClearkWhChart, that FormCreate calls. FormCreate still resets the graph-type combo to index 0, clears ChartW, sets HistoryResolution to 0 and sets PerformanceVisible to false, as it does now.

Some existing behaviour must survive the move. Changing resolution wipes the chart, and setting the same resolution again must not. A check-list change arriving while the kWh list is being built, or with no acquisition, is ignored. The combo keeps its six entries in their current order, because the stored graph-type index depends on it. New edge cases come with paging. Page 0 means every point on one page, so the page count and scroll bar have to agree with that. The density entry needs bounds, and an invalid entry should be rejected without being applied.

Other parts change as well. The header gains the new widgets and handlers, plus a pointer to the export window and a page accessor. The inventory side gains a way to make a given box current by id, so the export window's box choice can drive it; an unknown id changes nothing. The database side adds an index on samples by module, resolution and timestamp when the database opens, because the chart and export read along exactly that path. Without the index those reads are probably slow on a large database. Whether anything else calls the removed members still needs a look, but their declarations remain in the header.

A test should pin down a few things. Changing resolution clears the chart and repeating the same one does not. After FormCreate the kWh chart is empty and graph type 0 is selected. Check-list changes are dropped while the list is being built. HistoryPageCount matches the number of points and the density, with page 0 showing all points.